The account window does not say whether, or to what day, the account has been reconciled with the bank statement. A movement inside those reconciled days can also be deleted without any warning, which silently breaks the check. The window should show the reconciled date and balance under the balance. Deleting such a movement should first ask the user, so a reconciliation is never undone by accident.

Right now `refreshBar` only repaints `bar_`, and the constructor calls `refreshList` alone. The bar therefore carries nothing about reconciliation, and the bar's own paint is the only thing that shows up on opening. `deleteMovement` moves to the selected row and calls `support::DELREC` straight away. I want the reconciled state to come from one place. `statements::accountReconciledTo(basePath_)` gives an optional with a date and a balance. I put the line "Riconciliato al <date>: <amount>" on the bar through its new `setNote`, and pass an empty string when the account is not reconciled. `setNote` skips a repaint when the text is the same. The amount uses `support::exactAmountText`. I also call `refreshBar` from the constructor so the note is there as soon as the window opens.

For deletion I go through the same guard that `MOVIMENTO` uses, `statements::mayAlterReconciled`. I pass the record's "DATA" as the old date, an empty new date, and "la cancellazione" as the wording. I check `table_.eof()` first so that reading the record is safe after `goToRow`. If the user declines, I return before `DELREC`. A test should check that the note is empty before reconciliation and holds the stored balance afterwards. It should also check that a delete inside the reconciled days asks first.